Two concurrency tests, one for the reading store and one for the SQLite key-value suite, each hand-roll the same thread harness: a latch, a vector of threads, a shared error list written by index, and a join loop. The copies differ only in the work each thread does. I want the "start N workers at once and collect their errors" pattern in one place so these race tests stay short and consistent.

Today each test builds a `std::latch` sized to `openers`, preallocates a `QStringList errors(openers)`, spawns threads that call `arrive_and_wait()` and then open the store and write. A thread that fails writes its message into `errors[i]`. The test then joins all threads. Only the per-thread body changes between the two files. The reading store reports `lastError()` or the open error. The key-value suite falls back to "write failed". The copied scaffolding is easy to get subtly wrong the next time someone writes a race test.

I plan to move the harness into a small shared test header, `atonce.h`, with a `runAtOnce(count, fn)` helper. It starts `count` threads, releases them together, and returns a `QStringList` holding each callable's returned string by index. The callable then just returns an empty `QString` on success or the error text, instead of writing into captured state. Both tests keep checking that every entry is empty and keep the round number in the failure message. Then `<latch>` and `<thread>` can leave the test files. The helper has to join every thread before it returns, because the lambdas capture `path` by reference. Its results must also line up with index `i`, so each error is still reported for the right opener.